The preset folder cache can keep serving a stale preset name. It reuses a file's remembered name whenever a listing gives the same stamp the file had when it was read. But a change is stamped from a coarse kernel clock, so an edit made within one tick of the previous change can leave every part of the stamp unchanged. A preset saved twice in quick succession can then keep its old name in the list until the process restarts. A file read shortly after it changed should be read again at later listings, until one read comes well after its last change.

Today each Listing records the names of its regular files, and settled means the same listing gives the same presets. A file's name stays valid as long as the folder listing shows the handle stamp it was read with. On Linux and macOS the stamp relies on the status-change time to expose rewrites, and on Windows on the last-write time. Both come from a clock that moves only once per tick, so a file can look unchanged when it is not. Comparing the listing stamp with the handle stamp catches a change between listing and reading, but it cannot catch a later change that lands in the same tick.

My plan is to take the read moment from a clock and ask mayHideLaterChanges whether each stamp's change time is within the margin of that moment. The margin is 50 ms, or 2 s plus 50 ms for whole-second times. I'll keep a per-file trusted vector in Listing, pass the recent flags into remember, and count a listing as settled only when every scanned file is trusted. An untrusted name is read again at the next listing, which costs one more read per recent file. That is cheaper than hashing contents or always rereading. Files that couldn't be read, or that changed between listing and reading, also stay untrusted. A change time later than the read moment, as after a clock set back, counts as recent.

To make this testable the cache gets a Clock function pointer, stored atomically because both the message thread and host threads list folders. The reader gets a stamp filter. A test should hold all file times still, list with the clock just after that time, and check that filesRead grows at the next listing. It should then move the clock past the margin and check that reads stop, and that a same-size rewrite within the still time is picked up.